AwaitFinalResponse, which waits for the final response on a lane connection, reports failure by returning a bool and filling a separate string out-parameter. Both callers, the request command and the load runner, have to declare and carry that error string alongside the call. This differs from the status-style result the rest of the code can use, and it is easy to misuse. I want the function to report success or failure, with the reason, in a single returned result. The failure messages should stay the same, and both callers should go on printing or recording them as they do today.

Right now AwaitFinalResponse returns true once it has moved a final response into `final`. It returns false with `error` set when the read times out, when the connection closes, when a frame is bad, when the read is stopped or errors, or when the server ends the session. RunRequest declares a local `std::string error` just to hold that message. RunLane passes in the `error` it already has. The doc comment in the header describes the true/false contract together with the out-parameter. None of this is broken, but the message is tied to a flag by convention only, and a caller could read a stale `error`.

The function returns early from every failure path, so each `error = ...; return false;` pair maps directly onto returning Status::Failure with the same text. Status::Ok() replaces the final `return true`. I keep `final` as an out-parameter. Folding it into a status-or-value type would be a larger shift, and Status alone is the form the code suggests here. The message strings stay exactly as they are. That covers "no final response within " followed by DurationText(timeout), the closed-connection text, the unreadable-frame text with lane.LastError(), the bare LastError() for kStopped and kError, and the session-ended text built from returnCodeText and textResponse.

In RunRequest I bind the result inside an if-with-initializer and print `answered.message()` after the "opx-lane: " prefix. It still returns kExitNoFinalResponse. In RunLane the else-if chain can also take an initializer. I assign `answered.message()` to the existing `error` and move the comment about late responses onto that line, so the lane still stops after a failure. The declaration and comment in the header have to change to match. I should still check whether any other callers of AwaitFinalResponse exist.

Tests should check that each failure kind produces the same message text as before. In particular, kStopped and kError should both pass LastError() through unchanged. A timeout should still give the kExitNoFinalResponse exit code with the prefixed message on `err`. A successful exchange should still write interim documents and then the final document to `out`.